The tube stage benchmark drives TubeStage one sample pair at a time. The real chain runs it in blocks of 256 samples, so the number we record does not reflect production cost. The benchmark should time the tube stage the way the chain actually calls it.

Right now TubeShare::block loops over all 2048 noise samples and calls tube.process once per left/right pair, adding each output into sink. That times the per-sample path. The chain probably calls processBlock on 256-sample chunks instead, so the per-call overhead and any vectorisation in the block path go unmeasured. I'll walk the same 2048 samples in steps of 256, passing pointers into in.left and in.right and writing into two new 2048-float member arrays, outL and outR. Keeping those buffers as members avoids a large stack buffer on every call.

Summing every output again would add a second pass that is not part of the stage. Instead I'll fold two fixed samples into sink, outL[100] and outR[2000], which keeps the output observable so the work is not optimised away. Both indices fall in different chunks, and 2048 divides evenly by 256, so there is no tail to handle. I still need to confirm the processBlock signature matches this argument order.